The reference-drawing helper in the test for text wider than the combo face cleans up in a fragile way. The bitmap and font are created after the memory DC, so they are destroyed first, while the DC may still hold them. Freeing them then depends on one restore call before the return. I want cleanup to follow from how the locals are declared, with nothing to remember.

The `reference` lambda creates a `CDC mem` first, then `canvas` and `font`, selects both into `mem`, reads the pixels, and calls `mem.RestoreSelections()` just before returning. Locals are destroyed in reverse order, so `font` and `canvas` go before `mem`. That is only correct if the restore call has already run. Any early exit, or a later edit that returns before it, leaves GDI objects being deleted while still selected into a live DC. Those deletions probably fail and leak, which could skew later drawing in the same test process.

Rather than keep the manual restore, I create `canvas` and `font` first and declare `mem` after them. `mem` is then destroyed first and releases its DC before either object is freed, so the explicit `RestoreSelections()` call is no longer needed. The fill and the selection of `canvas` have to move below the new `mem`. I also pass `&combo.box` straight to `CClientDC` and drop the temporary pointer. A comment should say why the order matters. The test's pixel comparisons stay the same, since the drawing itself does not change.